On Linux, Windows programs and libraries (.exe and .dll files) show no icon of their own. The shell asks the platform for a file's first icon, and today a PE file gets either a blank icon, if it is marked executable, or "not a program". The wanted behaviour matches Windows: show the icon embedded in the program's resources, drawn sharp at every size it carries. A PE file with no icon should still count as a program and show the plain default. This matters because users keep Windows programs in their folders and recognise them by their icons.

Right now PosixPlatform::firstIcon handles .ico files as pictures and .desktop files through their Icon key. Everything else falls through to a single check: an executable regular file returns None, and anything else returns NotAProgram. A Windows .exe or .dll has no icon file on disk and no theme name, so nothing in the platform result can carry its icon. The icon exists only as bytes inside the PE resource section. For that reason I'm giving Platform::FileIcon a new IconData kind and a data vector, instead of writing a temporary file and passing its path as a Picture. Every brace initialiser across the code then spells out the third member. That includes the fake platform in the tests and the existing test cases.

On Linux, for the exe and dll extensions, I read the file and check that it really is PE. Then I pull out the first icon group, rebuilt as .ico bytes, with a small parser that is separate from Qt. The read is limited to 64 MiB so that a huge file is not loaded whole. The icons sit in the resource section, so a truncated read may still find them, and the parser must treat every offset as possibly out of range. If the file is PE but has no icon, the result is None, so it still counts as a program. If the file is not PE or will not open, it falls through to the usual executable check.

Ikonvalg then needs an IconData case. That case reads every image from the .ico bytes with a QImageReader over a QBuffer and adds each image as a pixmap, so every size draws sharp. A test should feed IconData holding known .ico bytes through the fake platform and check the resulting colour.